When this computer moves a file into one folder while another device moves the same file into a different folder, the two sides should settle on a single copy. The service applies the other device's move first and this computer's move last, so the file should end where this computer put it. Today a full pull, which lists the file only in its new folder, treats it as a new file to fetch and as missing from its old folder. That risks a second copy or a wrongly deleted one. The result should be the same whether the other move arrives through the pull of changes or through a full pull.

Today the full pull in ImmediateSyncFromServerOp analyses the service tree one folder at a time. In AnalyseFiles, a file the server lists in a folder where this computer has no row for it becomes DOWN_OP_FILE_ADD, so it is fetched again. A row this computer holds in a folder where the server no longer lists it goes through DeleteLocalIfUnchanged and SyncFileDataManager::DeleteFileByID. A move made on another device therefore looks like an add in one folder and a delete in another. When this computer has its own move of the same file waiting to go up, the add and the delete clash with that move and can leave two files or none.

I want the analysis to recognise a move before it walks the folders. Before AnalyseDir I collect every file the reply lists, keyed by id with its md5, into a member map. In a folder, an add whose id already has a row in a different parent with the same md5 becomes DOWN_OP_FILE_MOVE, like a move reported by the pull of changes, and it is never fetched a second time. In the deletion pass, I skip a row whose id is listed elsewhere with the same md5, because that folder's move task handles it. Requiring an equal md5 matters: if the content also changed, the old add-and-delete path still applies, because a move alone would not bring the new content. Matching by name is no good, because names repeat across folders while the id does not.

The pull of changes already reports a move as a move, so that path probably needs no fix here. I still want the test to cover it, because the ordering against the held upload is the same.

The test starts in step with f.txt, makes service folders D and E, and holds file changes. In each round it renames the file locally, waits until the upload of the move is queued, then moves the file to D through the admin endpoint. For the full pull it holds pulls first and then starts an immediate pull. It waits for a queued DOWN_OP_FILE_MOVE, releases uploads, and expects the server and local trees to match, with the file where this computer moved it. Between rounds it injects a createDir fault and creates held2, so the next round's changes wait behind a held folder again.